User-facing Hungarian message texts are scattered across the code. Some are class constants, such as the quit-after-work notice on the main menu window. Others are file-local constants or inline literals. They should live in one shared place so that pages and tests refer to the same wording and it can be reviewed or changed in one spot.

Today Tfomenu holds kQuitAfterWork as a static inline QString in its header. closeEvent shows it in the status bar, and cancelQuitAfterWork clears the status only when the label still holds exactly that text. A test reaches into Tfomenu::kQuitAfterWork to check the status bar. The same pattern of messages owned by whichever class shows them appears in YearEnd, LibrarianAccounts and BackupPage. I want all such texts in shared message headers under a msg namespace. So I drop the constant from the Tfomenu class, include the shell messages header here, and use msg::kQuitAfterWork in both places.

The equality check in cancelQuitAfterWork depends on the setter and the comparison using the same constant. Pointing both at msg::kQuitAfterWork keeps that match intact. The Hungarian wording has to move over unchanged. The overdue page test should compare the status label against msg::kQuitAfterWork. That pins down that closing during a run still shows the notice, and that the window closes once the work finishes.